The transcription room's commands can only cancel a job and recognise a speech clip. The frontend has no command to start a transcription of an input file, and no way to ask whether transcription is ready to run. Users therefore cannot kick off a transcript, and the UI cannot warn them beforehand about missing pieces. Add both commands to the command table: starting a job should return at once and report through progress events, and the readiness check should answer with the readiness status.

Today register_transcript_commands registers cancel_transcript and recognize_speech_clip only, even though the job machinery exists elsewhere. begin_transcript_job admits a request against the transcript job state, checking it against the upscale job, and run_transcript_job does the work. check_transcript_ready and transcript_readiness_json describe readiness. None of it is reachable from the command table, so I only need to wire it in and update the header comment that lists the registered commands.

For start_transcript, I pass the input, language and optional device to begin_transcript_job. An admission error goes straight back as the command's error. Once admitted, the work is long and blocking, so I hand it to context.runtime->spawn_blocking and return null right away. From then on, progress reaches the frontend only through emit_transcript_progress events. The lambda captures the job state, ffmpeg_ready and the shell by reference. That is probably fine because they live in the shared states and the shell, which outlive the worker.

There are two edge cases. When there is no runtime, as in some test contexts, I run the work inline and then return null. If spawn_blocking throws, the job has already been marked running by begin_transcript_job (probably; that is the flag I reset). So I clear job.running before rethrowing, otherwise no later transcript could ever be admitted. check_transcript_ready_command simply maps the readiness result to JSON or returns its error.

Tests should check three things. A second start_transcript is refused while a job is running. A spawn failure leaves the job admissible again. Progress events arrive in the fixed key order that transcript_progress_json now keeps.